The title scene tests compare drawn text and error messages against plain Japanese string literals. They only pass when the compiler turns source literals into Shift-JIS (code page 932). With a UTF-8 execution charset the bytes differ, and byte counts such as the reveal-by-byte check change. The tests should state the Shift-JIS bytes they expect in a way that does not depend on compiler encoding settings.

Right now the expected strings, such as "ゲー" for the fourth-frame reveal and the caption "タイトル画面初期化エラー", are ordinary literals. The device records SJIS bytes, so the comparisons only hold if the compiler happens to emit code page 932. One test in the encoding suite exists just to check that assumption. Under UTF-8, "ゲー" would be six bytes instead of four, and the comment "one byte per frame" would no longer describe the same state. I don't want to depend on a compiler flag. Hand-written byte escapes would be unreadable, so I'll write UTF-8 source and turn it into Shift-JIS through a `_sj` literal from system/shift_jis.h.

The same rewrite has to happen in every test that compares SJIS text: rule, game over, logo, the main game, the message window and the encoding tests. The old literal-bytes test goes away, because that guarantee no longer applies. The conversion has to keep a trail byte of 0x5C as it is (可能性), and it has to map characters like the fullwidth tilde correctly. The round-trip test should check that the converted literal matches Utf8ToSjis. How the game's own text is produced probably needs a look as well.